The private test database helpers offer no way to reach a table's files on disk, and no way to make the server stop answering while its connections stay open. Tests need both: one that damages a table's index and checks that the repair prompt fixes it, and tests that simulate an unresponsive server. Without them these cases cannot be tested.

Today the PrivateDatabase header offers ConnectionString, Reload and RunClient, and nothing reaches the server's files or its process. For a damaged-index test I need the path of a posdb table file, so I can overwrite a MyISAM index after FLUSH TABLES closes it. The helper can simply build the path from the server directory, which honours PALLOWIN_DB_DIR. To get a server that hangs rather than dies, I don't want to kill it: killing drops its connections. Sending SIGSTOP keeps the sockets open, and the server answers nothing.

The risk is a server that stays stopped after a test fails, so I'll make it an RAII object that sends SIGCONT in its destructor. It is non-copyable, so only one owner resumes the server. The pid comes from mysqld.pid, and the constructor throws if that file cannot be read. A detached sleep-then-CONT process covers the case where the test itself hangs and gets killed. Only tests that have the server to themselves may use it. A test should check that the damaged table is offered twice for repair, then passes CHECK TABLE EXTENDED and keeps its 500 rows.